During a browser sign-in, the onboarding screen tells the user to open a sign-in address if no browser window appeared. That address is a long secret with no spaces in it. Today it is shown in a label that only wraps between words, so it overflows past the right edge of the text column and the end gets cut off. The whole address needs to fit inside the column, wrapping onto extra lines as needed. It must still be selectable and copyable as one unbroken address, and it should keep its monospaced accent-coloured look on the canvas.

Right now the address is a QLabel. It is styled through setUpText with the accent colour and a 13-point mono font. setWrappedText fills it, setting the text and fixing the height from heightForWidth at OnboardingView::hintWidth. A QLabel with word wrap only breaks at word boundaries. The sign-in address is a URL followed by a long opaque token with no spaces or hyphens, so the label has nowhere to break. It lays out as one line and runs past hintWidth. Fixing the height from heightForWidth doesn't help, because the layout itself never wraps.

I could insert zero-width spaces into the string and keep the QLabel. But then the selected and copied text would contain invisible characters, and a pasted URL would be broken. Since the address exists so people can copy it into a browser, that's not acceptable. A read-only QTextEdit with QTextOption::WrapAnywhere wraps at any character while the plain text stays exactly the address. So I'll change address_ to a QTextEdit. Its public accessor will then return a const QTextEdit&, and callers read toPlainText() instead of text().

The QTextEdit needs some setup so it looks like the label it replaces. It should be read-only and selectable by mouse and keyboard, with no frame and both scroll bars always off. The document margin goes to zero so the text lines up with the hint above it. Width is fixed at hintWidth. The viewport should not fill its background, and the palette sets Text to Theme::accent() and Base to transparent. Then the ambient field shows through just as it did behind the label. To fill it, I set the plain text, set the document's text width to hintWidth, and fix the widget's height to the ceiling of the document height. Rounding down would clip the last wrapped line by a pixel. I also have to take address_ out of the PaintCache::install loop. That cache repaints content from pictures, and a text edit with a live selection and cursor shouldn't be frozen that way. The hint, name and buttons keep it.

Edge cases: a short address that fits on one line should still get a height of exactly one line. A very long address may need several lines, and the height must follow it each time refresh runs with a new address. That works because setAddress recomputes the height on every call. Selection flags keep working on a read-only editor.

The existing test that follows a browser sign-in has to compare toPlainText() rather than text(). It can still check that TextSelectableByMouse is set. A new test should pin down the real failure. It should use an address of a localhost prefix plus 72 repeated 'Q's and a slash, with the root shown at a realistic size. It should check that the plain text round-trips exactly, that the document's idealWidth fits within the viewport width, and that the viewport is at least as tall as the document. Finally, the laid-out height should exceed one and a half line heights, which proves the address actually wrapped instead of being squeezed or cut off.